When the recurrence dialog is open and the pop-up's edit button opens the row editor on the same main window, closing the editor re-enables the main window even though the recurrence dialog is still waiting. The user can then click around the main window behind an open dialog. The main window should stay disabled until the last of its open dialogs has closed, and be usable again after that.

Both the recurrence dialog and the row editor disable their owner while they are shown. As far as I can tell, each one simply enables the owner again when it closes, without knowing whether another dialog still holds it. So when FrmEdit::EditFlds is called on the main window while FrmRecurrence is open, the editor's close turns the main window back on too early. Having the recurrence dialog disable the owner again after the editor returns would only fix this one path and would break if the order were reversed. The better fix is to make disabling the owner counted, so the owner comes back only when the last holder lets go. I need to find where each dialog disables and re-enables its owner and send both through that count. I also have to check that a dialog closed by cancel, by OK or by the window's close button all release the owner exactly once.

The test belongs with the FrmRecurrence tests. Inside the running recurrence dialog, it opens the editor on the same owner with a small one-row QTreeWidget and closes the editor as soon as it appears. It then records that the owner is still disabled and clicks CmdCancel. Finally it checks that the owner is enabled again once both dialogs have closed.